The designer keeps its selection in two places: a mark on every object and a separate count and current object in the document. The two can drift apart, and every question about the selection means walking the page's marks. The selection should belong to the document as a single piece of state that holds the chosen objects itself. It must never refer to an object that has been freed. After a deletion, or after an undo or redo step that swaps objects out, anything told about the change must see a selection naming only objects still on the page.

Right now the document holds a small struct with Current, Count and Bounds, and the real membership lives in each object's SelectionMark. UpdateSelectionBounds hands the page and the bare count to GetSelectionBounds. BeginSelectionChange collects the selected objects with the free SelectedObjects(*page), which scans for marks. StepUndo first calls ClearSelection(*page) to wipe the marks and then resets the struct. ForgetObjects only resets the struct. While membership is a flag on the object, a deleted object takes its flag with it, so stale entries were never a risk.

I want the selection to be a set of view pointers that the document owns. The catch is that a set keeps a pointer after its object is gone. A deletion would leave a dangling entry, and views that receive the change notice could read freed memory. So the document has to drop members that left the page, and it has to do that before the notice is sent.

I could make every delete command remove its objects from the selection, but those calls would be spread across many places and easy to forget. I could prune on every EndChange, but that means a page-sized pass for each move or resize. Instead, BeginChange records in removing_ whether any change in the open nest is ukDeleted. The flag is ORed, so a nested delete still counts. At the outermost EndChange, before the notice is built, DropObjectsOffPage keeps only members still on the current page, or clears the selection when there is no page, and then removing_ is reset. Undo and redo already throw the whole selection away, which now just means clearing the set. ForgetObjects does the same. The document also gets a SelectedObjects() member that returns the page's selection in page order, and empty without a page.

Callers that used the old struct's Count, or the mark-based helpers, have to move to the new selection object. The header swaps the struct for the new type. A test should delete a selected object inside nested changes and check that the notice's listener sees a selection without it and with the right count. It should also check that a change with no deletion leaves the selection as it was.